Checking administrator mail against the acted-on record is split into two separate steps. The first asks whether the mail was handled before, and the second then records it. Each step opens the list directory and reads the record afresh, so the check and the write can work from different reads.

Handling should rest on a single read. The mail is ignored if it was handled within the Keep days, unless a distribution is under way. Otherwise it is recorded, or left waiting if the record cannot be written.

The Approved-line handling also spells out the same blank-line skipping twice. That copy should go, with no change in what is stripped.

Today `CheckAdministratorMail` calls `ActedOnBefore` when no distribution is under way. If that reports a match, it prints the "acted on before...Ignoring" line and returns AlreadyActedOn. Otherwise it calls `RememberActedOn`, and a false result sets `list.mailWaiting` and returns Waits. Each of those calls opens the directory and runs `readRecord` on its own. The ids that are checked therefore come from a different read than the text that is written back, and the record is parsed twice for every administrator mail that is both checked and recorded.

I want one call that opens the directory and reads the entries once. It checks for a replay only when asked, then writes the merged record. It returns one of three outcomes: Before, Recorded or NotWritten. A switch over those outcomes is clearer than two booleans whose meanings differ, and it makes the "distribution under way" case simply a flag that skips the check. A directory that cannot be opened stays on the waiting path, as it does now through `RememberActedOn`.

In `TakeApprovedLine` the same loop appears twice: once to skip leading blank lines, and again after the Approved line to find where the erase ends. I will fold both into one helper that walks lines with `lineEnd` and `nextLine` until a line has content. The helper judges blankness with `text::trimBlanks(...).empty()` rather than the local space-and-tab test. I still need to confirm that `trimBlanks` trims the same characters, or this quietly changes which lines count as blank. At the end of the body, `nextLine` returns `body.size()` and the helper stops there, so an Approved line that is the last line, or is followed only by blank lines, still erases the whole body.

Tests should pin down the following for administrator mail:
- A repeated Message-ID within the Keep days is ignored when no distribution is under way.
- The same mail is recorded and proceeds while a distribution is under way.
- An unwritable record yields Waits and sets `mailWaiting`.
- Ids from an earlier entry survive the rewrite without duplication.

For the Approved line, they should cover:
- Blank lines before and after it are removed.
- A wrong password still strips the line but does not count as shown.
- A body made only of blank lines is left untouched.